The world-information parser has its own comma-and-line field splitter, and the raster-list loader borrows it. The new linked-data description reader needs the same splitting, but there an empty line is a real, empty field because fields are counted by position. I want one shared splitter that works for all three readers.

Today `delimited_items` sits beside `parse_world_info`. It steps over any line end that does not follow a comma, so blank lines vanish. It drops blanks around a field and keeps a quoted field up to its closing quote. That suits world files and raster lists. For linked data, though, skipping a blank line would shift every later field into the wrong slot. Copying the function into the new reader would leave two splitters to drift apart. So I'll move it into the text helpers and have the caller pick how blank lines are treated, either as fields or skipped.

In the field-counting mode, CR LF has to count as one line end, and the text's final line end must not add a field. A trailing comma still opens an empty field. Text after a closing quote is dropped, and an unclosed quote runs to the end of the text.

The raster loader should use a file-reading variant that resolves the path the usual way. Its local `folder_of` can go in favour of `files::folder_of`, which probably still needs a look.

Tests should check:
- CR LF versus LF in both modes
- blank lines in each mode
- a trailing comma
- a final newline
- an open quote
- text after a closing quote